When a collaborator has the key editor open and the dashboard reloads (for example on F5) with their rights changed, the editor changes under them. Sections appear or vanish mid-edit, and Save sends fields based on rights the opened record was never read with. If a right is granted while the editor is open, the editor suddenly offers subscriptions the record never carried, and saving could send that empty list. The editor should offer and send according to the rights in force when it was opened, until it closes. The service refuses anything no longer allowed, and the user's edit is kept.

Right now `OpenModify` builds `edit` from the record and the current subscription names. After that, both the editor's draw code and `SaveModify` ask `owner().HasPermission(...)` again, each time they run. The record was read with the rights of the moment the editor opened, and it lacks whatever those rights hid: with only `can_edit_key_upgrade`, it carries no subscriptions. If a reload grants `can_edit_key_subscriptions` while the editor is open, the subscription checklist and duration appear with empty state. `SaveModify` then builds `keys::EditBody` with subscriptions allowed and would probably send an empty subscription list over the key's real one. A right taken away mid-edit hides a section the user may already have touched.

I'll capture a `keys::KeyEditRights` in a new `edit_rights` member at the moment `OpenModify` runs, next to `edit`. The draw code will use `edit_rights.subscriptions` and `edit_rights.upgrade`, and `SaveModify` will pass `edit_rights` to `EditBody` instead of re-reading the rights. One alternative is to reload the record whenever the rights change. That would discard the user's edit. Another is to close the editor on reload, which the tests deliberately check does not happen. When a right is revoked, the editor still sends that field and the service refuses it. The dialog keeps the edit, presumably because `Answered` reports failure, and a toast tells the user. I'm adding a comment on `OpenModify` that states this contract.

Tests need helpers: give bob a set of permissions, open the editor as bob on an unredeemed key that has subscriptions and no upgrade rule, and press F5 until the dashboard holds the new right while the editor stays open. They should check two things. After a subscriptions grant mid-edit, the PUT sent on Save carries no subscriptions and the key keeps its own. After a revoke, the save is refused and the editor keeps the edit.